Saving an archive is slower than it should be, especially one with many entries. Every piece of data the zip library hands over during a save goes straight to the temporary file as its own system call, and the library hands data over in small pieces, rewriting each entry's header after its data. Saves should make far fewer, larger writes while producing exactly the same file as now: the copied stub stays in front, entry offsets stay absolute, and commit, rollback and error reporting behave as they do today.

Right now, `ArchiveFile::Handle` forwards every `ZIP_SOURCE_WRITE` straight to `WriteAll` on `temp_fd_`. `ZIP_SOURCE_SEEK_WRITE` becomes an `lseek` on that descriptor, and `ZIP_SOURCE_TELL_WRITE` asks the kernel for the current offset. So the kernel's file offset is the only record of where we are. That is correct, but libzip writes each entry as a header, then its data in small pieces, then the header again. The result is a system call for nearly every piece and one more call for each seek and tell. With many small entries, the syscall count dominates the save.

I plan to gather writes in memory instead. I'll keep a `std::vector<char>` buffer, the absolute file position where it starts, a logical `write_position_` that I track myself, and `written_end_`, which marks how far the file has actually been written. Flushing uses `pwrite` at `buffer_start_`, in a loop that retries on EINTR and advances on short writes, the same way `WriteAll` does. Because of that, the kernel offset no longer matters after `BeginWrite`. Seek and tell become pure bookkeeping and make no system call. Tell returns `write_position_`, which is absolute just as before, so entry offsets still include the stub. I set the buffer to 1 MiB.

A buffered `FILE*` with `setvbuf` would be the obvious alternative. It still turns every seek into a flush, though, and libzip's seek back to rewrite a header would throw the buffer away each time. My scheme instead allows a write to land in the buffer whenever its position lies between the buffer's start and its current end, and the result still fits within the capacity. For an entry smaller than the buffer, the header rewrite then just overwrites bytes in memory. Any other position flushes and starts a new buffer at that position. A write larger than the buffer size skips the copy and goes out directly with `pwrite`.

The edge cases are mostly about seeking. For `SEEK_END`, "end" has to be the larger of `written_end_` and the buffer's end, because the newest bytes may exist only in memory. An unknown whence or a negative result is reported as `ZIP_ER_SEEK` with EINVAL, since there is no errno from a system call anymore. A position before `stub_length_` is still rejected before `write_position_` changes. A seek past the end followed by a write falls outside the buffer, so it flushes and the `pwrite` leaves a hole, the same as `lseek` plus `write` did. `BeginWrite` has to reset all the positions to `stub_length_` once the stub is copied, and clear and reserve the buffer.

Several other places need changes as well. `CommitWrite` must flush before `fsync`, and a flush failure must report `ZIP_ER_WRITE` with errno. Otherwise the renamed archive would be missing its tail. `RemoveTemp` serves rollback and cleanup, so it should drop the buffer and release its memory. Unflushed bytes simply vanish along with the temp file. The header needs `<vector>`, the new members, and `Write`/`Flush`. Anything else that relies on `temp_fd_`'s kernel offset after `BeginWrite` still needs a look, because that offset now stays wherever the stub copy left it.

A test should confirm that archives come out byte-identical to the unbuffered path. The cases should include many tiny entries, an entry larger than 1 MiB, and an entry that straddles a flush, so that its header rewrite lands in data that has already been written. Each case should be run both with and without a stub, and should check that the central directory offsets are absolute. The test should also check that a seek before the stub fails, that data still in the buffer at commit reaches the final file, and that a rollback leaves no temp file and leaves the original untouched.